An array insert that goes through COPY inside an open transaction currently costs extra round trips, one to set a savepoint beforehand and one to release it afterwards. For many small batches this adds latency. The wanted outcome is that these wrappers cost nothing beyond the COPY itself, with error reporting unchanged.

At present, when the connection is in a transaction, ExecuteCopy runs "SAVEPOINT vc_array" on its own, calls PgCopyEnviar, and then runs either the release or "ROLLBACK TO SAVEPOINT vc_array; RELEASE SAVEPOINT vc_array" as separate execs. The server runs whatever follows a COPY in the same query text once the data has ended. So I can give PgCopyEnviar a trailing bool ASavepoint, defaulting to false so other callers stay as they are, and have it wrap the command as "SAVEPOINT vc_array; <copy>; RELEASE SAVEPOINT vc_array". The header comment needs to say that on failure the caller still has to roll back to the savepoint.

There are edge cases. In the PQgetResult loop, a result after the first that is not COMMAND_OK means the release failed, so res.Ok becomes false with that message. If the transaction had already failed, the SAVEPOINT itself fails and the rollback then fails too. In that case the caller should throw the COPY's message rather than the rollback error. The test trigger records the first word of current_query(), so it has to strip a leading "SAVEPOINT name; " or the COPY path would register as SAVEPOINT. A test should check that a COPY inside a transaction is still recorded as COPY, and that an error inside an already-failed transaction keeps the original message.